Every burn job waits a fixed ten seconds after dismounting the recorder's volume, and six seconds before its final report. It does this even when the drive is a virtual one that needs no settling. That makes test and emulated runs slow for no reason. Each virtual drive should be able to set its own waits in its profile, with none unless it is configured.

Today the dismount path sleeps kDismountWaitMilliseconds after every refused lock and after closing the device, and MediaWriter::Run sleeps kFinalWaitMs before reporting. Both are constants, so a virtual drive pays the same cost as real firmware. I'm moving the decision into Devices through a per-drive SettleMilliseconds keyed by the moment, either after dismount or before report. The Windows and fake devices keep the real 10000/6000 ms. The virtual devices read the values from the drive's description, which VirtualDrive::Open fills here from a "settle" key in the [drive] section.

The key takes either one number or two separated by a comma. With one number, it covers both moments. A missing or unparsable value falls back to 0 through ParseNumber, so no wait is the default. I cap each value at 3600 seconds before multiplying by 1000, so it can't overflow uint32. Tests should pin down the single value, the pair, an empty value, and an oversized value clamped to the cap.